The history plots show only the most recent voltage setting, as a dotted upright line. Every earlier setting in the time shown, whether made this run or by an earlier run, leaves no trace, so a change in temperatures or fan speeds cannot be tied to the setting that caused it. Each voltage setting that was journaled as done should get a small, unobtrusive mark at its time on the plots.

Today the painter's PlotScene carries the time window, the alarm states and an optional lastSetting. PaintSettingMarker draws only that last setting, as a dotted line with a label. The session now keeps the times of journaled "done" settings, oldest first and capped at kJournalMarks, and exposes them through JournaledSettingTimes(). I want the scene to carry them as a std::span<const TimeMs>, so the painter borrows the session's vector and does not copy it on every paint. Whoever fills the scene, probably the history window, still needs a look, because it has to set the span and keep the vector alive while painting. I won't draw one more dotted line per setting. Lines drawn close together would clutter the bands and could not be told apart from the last-setting marker. A small filled triangle hanging from the top of the data area is enough.

PaintJournalMarks selects NULL_PEN and a solid brush in the marker colour, skips any time outside [from, to), places each mark with ColumnOf and draws it with Polygon. The triangle's size is scaled by m_lineWidth so it holds up at higher DPI. The new brush has to be created in the constructor and deleted in the destructor. The session test already checks that only "done" rows of this board count and that times span runs, so the painter needs no test beyond a visual check.